The "+ add watch" button in the right panel is sometimes too narrow for its label, so the text gets cut off. This is worse in translated languages with longer words. Buttons should be wide enough to show their whole label, yet stay inside the panel.

Today `App::button` draws its label in a font it builds on the spot: size 13, not bold, not italic. Callers guess the width with their own font. `paint_right` measures the watch-add label with `ui12`, which is probably smaller than what is drawn. So the button comes out narrower than its text, and any language with a longer translation loses part of the label. The real cause is two fonts that must agree but are written in two places.

I'll move the button font to one file-level constant, `kButtonFont`, and have `button` draw with it. I'll add `button_width`, declared in the app header next to the other helpers, which measures a label with that same font and adds the 16 units of padding the caller already used. I could have `button` size itself instead, but callers need the width up front to lay things out.

A long translation must not push the button past the panel edge. So at the call site I'll cap the width at `w - 24`, keeping 12 units of margin on each side.

Other callers that measure button labels with their own font still need a look. A test should check that, in every language, the measured width covers the drawn label.